Greyed-out menu entries such as "Nebeneinander", "Überlappend" or "Schließen..." are drawn in light grey, which barely stands apart from active entries, so users cannot easily tell which commands are unavailable. The desktop behind windows and dialogs is also plain blank cells. Disabled entries should appear in dark grey, and the desktop should show a shaded background pattern (░) on every free cell, including to the left and right of centred boxes.

Today the menu tests decide whether an item is greyed by looking in the attributed screen for "\033[37m " directly before the item text: in the lambda in TileAndCascadeAreGreyedWhileNoWindowIsOpen, in closeItemGreyed, and in the limits test, where its absence shows that "Schließen..." is active. 37 is the normal light-grey foreground, which is too close to ordinary text. I want the inactive colour to be bright black, "\033[90m", a dark grey that most terminals support, rather than dim or a 256-colour index, which render less predictably. The renderer's inactive-colour setting has to change, and every test that matches the old escape sequence must follow. The limits test matters most here: it asserts that the sequence is not found, so if it kept 37m it would keep passing even if the item were wrongly greyed.

The desktop fill changes too. The title-box test in TheSystemMenuOpensTheTitleBoxAndTheStoredDialogs currently expects 17 spaces, then the frame, with nothing after it. With a shaded desktop, the 17 cells on each side of the box become "░", so the expected line has to be desktop, frame, desktop. That also pins down that the fill runs to the end of the line instead of stopping at the box. The desktop drawing code probably needs to paint every free cell with the shade character. The greyed checks still require the colour escape to come straight before the leading space of the item, so the colour must start at the item's first cell.